The application object still exposes database operations (open, close, get database, path, password) directly. These belong with the collection file's state. The bulk benchmark should reach the database through the application's file owner, so it keeps compiling and behaves the same once those members leave the application object.

This benchmark reaches the database by calling GetDatabase and OpenDatabase directly on theApp(). Those file-level operations now sit behind File(). The backup host, the document, the main frame, the other benchmarks and the test fixture all switch to File(). Services such as TrashCanId and WantListId now take the file object instead of the app. If this file is left as it is, it probably stops compiling once the app-level forwarders go away. So I route the three calls through File(): the first GetDatabase, the reopen with OpenDatabase(true), and the second GetDatabase. Keeping thin forwarders on the app would avoid touching callers, but it would leave two ways in, and the other call sites are already moving.

Context() stays on theApp(), because it is not part of the file's state. The logic does not change. On reopen the code still returns 1 when the open fails and takes a fresh database reference afterwards. The benchmark building and running with the same row counts is enough of a check.